The print preview window's control strip (Primeira, Anterior, Próxima, the other navigation and zoom controls, Imprimir, Salvar PDF, the page indicator and Fecha) is a plain row of push buttons. When the dialog is narrow, or the captions are long in the user's font, the row cannot shrink gracefully and the captions end up squeezed. The page indicator also forces a fixed minimum width. The controls should stay readable at any window width, with anything that doesn't fit still reachable, and Fecha should stay at the far right.

Right now `Previa`'s constructor builds a `QHBoxLayout` and fills it with one `QPushButton` per entry in the caption-to-slot table. Each button gets its caption as object name and has auto-default turned off. After them come the `m_pagina` label, a stretch and a separate Fecha button, and the row is added to the column layout above the `QPrintPreviewWidget`. The label's minimum width is set from the font metrics of "Página 888 de 888". The minimum widths of all these widgets add up to a minimum for the whole row. When the dialog is narrower than that, the layout has nowhere to put the surplus and the captions get squeezed. Nothing offers a way to reach the controls that don't fit.

A `QToolBar` solves exactly this. When its contents overflow, it folds them behind an extension arrow instead of compressing them. So I replace the layout with a toolbar whose style is `Qt::ToolButtonTextOnly`, since there are no icons. I turn each table entry into a `QAction` via `addAction`, connecting `triggered` to the same member-function pointer. I considered keeping push buttons and only shrinking the font or eliding the captions, but that still loses text. A hand-built overflow menu would duplicate what the toolbar already provides.

The page label moves into the toolbar as a widget. I drop the font-metrics minimum width, because a fixed minimum works against folding, and give it 12 pixels of left and right contents margin instead. Toolbars have no `addStretch`, so an expanding blank `QWidget` acts as the spacer that pushes Fecha to the end. Fecha becomes an action whose `triggered` goes to `QDialog::close`. With actions rather than push buttons, the auto-default concern disappears: tool buttons are not `QPushButton`s, so they never become the dialog's default button and Enter won't trigger them. The object names disappear too. Anything that looks buttons up by caption through `findChild<QPushButton*>` would break, so the tests and other callers probably need a look. Looking up the actions by text is one option.

A test should pin down that every caption exists as an action and that triggering it reaches the right slot, for example that Próxima advances the page and the label text updates. It should also check that Fecha closes the dialog. One edge case to think about is the spacer: once the toolbar folds, the spacer may end up in the overflow while Fecha stays reachable through the arrow.